Importing a large spreadsheet holds one separately formatted text for every number cell. A sheet of 100,000 rows keeps hundreds of thousands of number strings, even though most of them repeat: the same quantities, prices and days. Memory use should stay proportionate to the distinct values, while the imported texts stay exactly as they are today.

Today both readers call CellFormats::numberCell for every numeric cell. The BIFF reader does it in its number lambda, and the xlsx reader does it in readCell for plain numbers and for ISO date moments. Each call builds a fresh SheetCell with its own QString, so equal values shown the same way never share their text. I'll add a per-sheet memo keyed on the value's exact bits, taken with std::bit_cast so that -0.0 and 0.0 stay apart, plus the four Shown flags packed into an int. A repeated pair then returns the stored SheetCell, whose implicitly shared QString is copied cheaply. Memoising inside numberCell itself would need global state and would also have to carry date1904 in the key. A small object per read is simpler.

To bound the cost of a sheet where every number differs, I'll clear the hash once it holds 4096 entries rather than add an eviction policy. The xlsx reader only knows date1904 after the workbook part is read, so it holds the memo in a std::optional and fills it in open(). A test should check that cached and uncached results match for repeated values, for date and time formats, and across a clear.